Model generation commands (llm_generate, agent_generate) can wait minutes on a remote service, and while they run they tie up the same worker threads that answer every other platform call, so the app can stall. Separately, a command error whose text holds a NUL character reaches the page cut short. Both should be fixed: long generations must not block other calls, and error text must arrive complete.

Today every non-Inline command is posted to the dispatcher's one pool_. A few generation calls waiting minutes on a model can occupy every thread in it, and quick background calls then queue behind them. I'm adding a third Execution value, Long, and giving the dispatcher a separate pool for it, long_calls_. A separate pool is better than making pool_ larger, because no size is enough when many generations are in flight. The dispatcher chooses the pool by spec->execution. Whatever constructs long_calls_ still needs a look, including how it is sized and shut down. llm_generate and agent_generate move to Long, and the command-table test states that.

CommandError currently inherits the runtime_error constructor, so run_handler and dispatch read the text through what(). That text stops at the first U+0000, and a name from outside may contain one. I'll store the full std::string, expose it as text(), and have both catch sites use it. A test should send an error text with an embedded NUL and check that the whole text comes back.